The command tests and the tunnel-runner tests each carry their own copies of the same helpers: a temporary folder, a file reader and writer, and an environment-variable override. The copies have already drifted apart. The test utilities should be defined once and shared, so that fixes and behaviour stay consistent.

Right now the commands harness defines its own TempDir, read_text and write_executable. One test file adds a private ScopedEnv. The fake-tools fixture has a second ScopedEnv, read_file, write_file, and its own mkdtemp and remove_all handling. They do the same work under different names. I'm moving them into shared support headers, files.hpp and scoped_env.hpp, in the testing_support namespace, and pulling them in with using-declarations so callers mostly stay unchanged. TempDir will take a name prefix, so the harness gets "quelta-commands" and FakeTools gets "quelta-run", as before. FakeTools then holds a TempDir member, and TearDown only resets path_.

The harness itself moves under support/, so every includer switches to "support/commands_harness.hpp". The shared reader is named read_file, not read_text. This tunnel test reads the generated config through read_text, so it has to call read_file now. Apart from that the test logic stays the same. The existing suites are enough to show the shared helpers behave like the copies they replace.